Today only Ctrl-C, SIGTERM, SIGHUP and SIGPIPE clean up before the run ends. Any other signal that kills the process, such as SIGQUIT, SIGABRT, SIGUSR1, SIGALRM or a real-time signal, leaves named temporary files and half-made output folders behind. A file size limit also kills the run outright instead of reporting a failed write. Every terminating signal should clean up and then end the process as that signal would. A signal the process was started to ignore, or one already handled elsewhere, should be left alone. Going past the size limit should fail like a full disk and name the output.

Right now installStopHandlers walks a fixed list, kStopSignals, and skips only the signals set to SIG_IGN. Everything else keeps its default action and ends the process without calling removeTemporaries. I want to cover every signal whose default action ends the process. So I'll loop from 1 to SIGRTMAX and leave out the ones that can't be caught (SIGKILL, SIGSTOP) and the ones whose default doesn't end the process (SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the tty stop signals). The skip test becomes "install only if the action is still SIG_DFL". That keeps nohup's ignored SIGHUP ignored, and it also leaves a sanitizer's SIGSEGV handler in place. It is broader than the old SIG_IGN check. Signals 32 and 33 belong to the C library, and sigaction refuses them, so the loop can simply fail on them quietly.

Catching SIGSEGV and similar raises a problem with the placing phase. A real fault comes straight back as soon as the handler returns, so it can never wait for placing to finish. I'll switch the handler to SA_SIGINFO and treat a fault signal with si_code > 0 as something to handle at once. SIGXFSZ gets set to SIG_IGN instead: the write then fails with EFBIG and the normal error path names the output. The header comment also needs rewriting. Tests should run the size-limit case both with and without an inherited trap and expect status 255 and the "File too large" message in both. A test on a small tmpfs should check that the error names the output whose write failed first.